The v2 loader is being reworked for large packages: images now stay in the decrypted payload memory instead of being copied out, and non-byte streams are read and decrypted piece by piece. The parser tests do not yet pin down two things this work must not break. First, with hundreds of objects, many exact or near duplicates, the loader must keep exactly the objects that registering them one at a time keeps. Second, flipping any single bit anywhere in a valid file must make loading fail. Both need tests at realistic scale.

The existing test, DuplicateContentCollapsesOnLoad, checks duplicate collapsing on a handful of objects. Nearby, the payload handling is changing. set_image will let a blob share the decrypted payload through a shared pointer rather than copy its bin. decode_data will read non-byte streams into `plain` one piece at a time before decrypting each piece in place. Each of these could quietly change which objects survive a load, or let damage through, without any small test noticing. I want parser-level tests that hold across that rework.

For deduplication, I don't want to hard-code which IDs should survive. The reference is the package itself: I build a `fwu::kfw::v2::KfwFile` by calling registerBlob, registerAction and registerBundle on each object in order. In parallel I build the matching msgpack root through rootFields, with, map, bin, str, num and array, then seal it and read it. The ID sequences of blobs, actions and bundles must match between the two. As a sanity check on the fixture, I also assert the expected counts. For blobs, there are 400 of 100 bytes, filled with i % 3 and with byte 50 set to i % 7, which gives 21 distinct contents. For actions, there are 600, varying blob i % 5, time i % 4 and file name i % 3, which gives 60. For bundles, there are 500, varying the action (1000 + i % 6), device i % 4 and time i % 2, which gives 12.

The near duplicates are deliberate. Blobs that share size, first and last bytes and differ only in the middle catch any comparison that samples content instead of comparing all of it. Actions and bundles that agree on everything but one field catch any comparison that ignores a field. The references also have to stay valid: actions point at blobs 0 to 4 and bundles at actions 1000 to 1005. Each of those is the first of its content class, so it survives, and the file stays consistent. IDs are 16 bytes of 0xA5 with the index in the first two bytes, so each object gets a distinct ID and Uuid::fromBytes builds the matching expectation.

For damage, I take validFile() and, at every offset, flip bit 0x01 and, separately, bit 0x80. This covers the low and high bit of every byte without turning into 256 cases per offset. From offset 16 on I expect ErrorInvalidHash with "Hash is invalid, 0x00060002". My reading is that the IV and version mask feed the CBC decryption of the first block, which holds the digest, so a change there garbles it. Below offset 16 the header checks reject the file with whatever error fits, so I only require that it throws. I call fwu::kfw::LoadKfwFileFromBytes directly, so the test goes through the public entry point rather than the test's read helper.

The large-payload tests elsewhere cover the piece boundaries of multi-megabyte files. This test covers every byte of an ordinary file, including the last block of padding, which a sampled set of offsets could miss.

Streaming each offset through `<< at` keeps a failure pinpointed. I'll keep the file small enough that two loads per byte stay cheap. Whether validFile()'s size makes that true probably needs a quick look.